The QvdUserTest checks that panel readings and energy change over time by actually sleeping, for 300 ms and then 100 ms. That makes the suite slower and ties it to wall-clock timing. The test should see readings move on without waiting in real time.

Today ReadingsChangeOverTime calls std::this_thread::sleep_for between two GetPanelReadings calls, and again between two GetPanelEnergy calls. It does this because the simulator derives its readings from Seconds(), which is steady_clock::now() minus started_. Real time must pass before HeadValue, Vln or Kwh differ, so every run pays the wait, and on a loaded machine the timing is only loosely controlled. Instead, I want the simulated unit to jump forward on request. It adds the requested milliseconds to a counter, and Seconds() adds that offset on top of elapsed real time. I make the counter atomic because the simulator's request handling may read it from another thread than the test. I'll confirm that.

In the test, each sleep becomes sim.RunFor with the same durations, and the <thread> include goes away. The assertions stay as they are: EXPECT_NE on the readings and EXPECT_GT on Panel.Kwh. The offset only ever grows, so energy keeps accumulating in the right direction. ClockSeconds and the wall-clock ClockLocked are untouched, so the unit's reported clock does not jump.